The message senders in the ModSend namespace each fill a MessageRecord one field at a time: f0 gets the command, f1 to f7 get values, and me(ctx) is called again for every field. The nine or so functions differ only in which values go into which slot, yet each spans many lines. That makes it hard to see which field carries what and easy to put a value in the wrong slot. I want these senders to be short and readable, with each message's fields in plain order. The datagrams sent on the wire must stay byte-for-byte the same.

Right now every sender, from SendUserStatusMsg through SendUserRecord, builds a local MessageRecord, sets f0 to a command string, fills the following fields from me(ctx) or from its own arguments, and hands the record to the local send helper. That helper calls BuildMessage and then SendUdpMessage. Nothing is wrong in how it behaves. The trouble is the boilerplate. Nothing in the structure says what each field holds, and the ordering differs between messages. SendQuitMsg puts Hostname in f1, while SendVoiceStatusMsg puts Hostname in f3 and Username in f4. With this much repetition, a slot mistake would be easy to make and easy to miss in review.

The fix I have in mind is a second send overload in the anonymous namespace. It takes the fields in order, f0 first, and copies them into a fresh MessageRecord by index. Every field not given stays default-constructed, so it is empty, just as it is now when a sender never assigns it. Each sender then becomes a single call with a brace list. I would also bind me(ctx) once to a const clsUser reference instead of calling it for each field. I considered a constructor on MessageRecord or a builder with named setters. Named setters would still be one line per field, so they would barely reduce the noise. A constructor would change a type that other code probably uses. An overload that is private to this file keeps the change local.

This approach needs indexed access to the record's fields. I plan to write record.field(i) for the loop, so I still need to look at whether MessageRecord already has a field(int) accessor that returns a reference. If it doesn't, I add one that maps 0 to f0, 1 to f1, and so on. I also have to decide what it does with an index beyond the last field. No sender here passes more than eight values (f0 to f7), but the accessor should not silently write somewhere wrong.

There are a few edge cases. Messages that skip f1, like PNG, IDN and BLO, need an explicit QString() placeholder so that HostIp still lands in f2. That placeholder is the one spot where the positional form is less obvious than the old named assignments, and it is worth a careful look. The command literals such as "CST" and "MOP" now convert implicitly from const char* to QString, where they used QStringLiteral before. I need to check that the project does not define QT_NO_CAST_FROM_ASCII. If it does, the braced lists won't compile, and the literals need QStringLiteral again. Copying QStrings into the initializer list is cheap because of implicit sharing. In SendBlockedMsg, GetUserDisplayName is still called with the user's HostIp as before, and in SendUserRecord the toUpper calls stay.

Only the senders inside the shown range change. Those include SendUserStatusMsg, SendMessageOpen, SendQuitMsg, SendVoiceStatusMsg, SendPingMsg, SendNameExistsMsg, SendBlockedMsg and SendUserRecord. The host arguments (kBroadcastHost for ping, the passed host for the others) go through unchanged. I should check whether senders elsewhere in the file, such as SendOfflineMsg, follow the same pattern and would benefit from the same treatment. That can be a separate step.

A test should pin down that the output of BuildMessage for each sender is identical before and after, with a fixed user identity and fixed arguments. Ideally it compares the exact serialized string. It should cover the messages with a leading empty f1 and the eight-field SendUserRecord, because those are where a position off by one would show. If I add field(int), a small test should check that it maps each index to the matching named field.